When the printer fails part-way through printing the selected clients' reports, the supervisor needs to be told plainly which client's report did not come out, for example "The report of client 1 was not printed.". The run must not count as printed: the flag that lets the session carry on should stay cleared. The tests for the batch window are currently split across several near-identical cases, and none of them covers a printer failure. They should describe every way out of that window in one place, including the failing printer.

Two tests cover the batch window today. printSelected_printsTheChosenClientsInListOrder types keys and then checks that the default printer got one job per chosen client, in list order. It also checks that each numbered temp copy matches its job, that CurClient ends on the last client chosen, and that ContinueFlag is set exactly when any client was chosen. printSelected_printToOrSaveAsPdf covers the dialog-chosen printer and the PDF folder. It works out which route it took by checking whether the keys end in "tab tab tab enter", which is fragile. Neither test sets the fake printer to refuse. So nothing checks what the supervisor sees when a print fails, or whether a failed batch still sets ContinueFlag and moves CurClient as if every report had come out.

I will merge these into one data-driven printSelected. A "to" column names the destination: printer, chooser, pdf, cancelled chooser, or failing printer. Columns for the expected clients and the expected message sit beside it. For the failing row I set h.printer.refuseWith to a Failed outcome with "Out of paper." and choose rows 1 and 4. I expect exactly one prompt that starts with "The report of client 1 was not printed.". I also expect an empty client list, so ContinueFlag must come out false. A separate test could do the same job, but it would copy the whole harness setup a fourth time. With the column, every destination runs through the same key handling, prompt check and window-close check.

The shared body has an order to keep. It checks the row-four label and that the first menu button starts disabled. Then it types the keys and checks the prompt count against whether "said" is empty. A cancelled chooser returns while the window is still visible and no chooser jobs exist. Every other row waits for the window to close and compares ContinueFlag to whether any clients are expected. An empty list returns early, which covers both "Return to Main Menu" and the failing printer. Otherwise CurClient must equal the last client. Each temp copy's first page must name its client. Then the destination-specific checks run: one default-printer job per copy, one chooser job holding both copies back to back, or one PDF file per client with page counts matching the copies. I will not assert in this test whether client 4 was attempted after client 1 failed. That belongs to the batch code's own tests.

I am also dropping viewReport_printToOrSaveAsPdf here. It exercised the single-report window's "Print to..." and "Save as PDF..." routes. I still need to make sure that coverage survives somewhere before I remove it. The font assertions go as well: Courier New, point size 11.5, and fixedPitch on Text1. With them goes the QFontInfo include. Tying these tests to an exact typeface ties behaviour tests to a rendering detail. The printer-side test drops "InCourierNew" from its name and loses the Courier New and 11.5 checks. The msgPanel caption check goes too, because it is layout text, not batch behaviour.

Other parts have to change with this. The batch window has to turn a refused print into the "was not printed" prompt instead of carrying on quietly. It must then leave ContinueFlag false and close the window. The fake printer's refuseWith has to affect h.printer in the batch harness, not just the direct PrintReport calls. The supervisor-options harness is moving to a single printAll with a progress callback. That probably means the batch logic now lives in shared code, and the window should use it.

The test has to pin down several things. A failed print produces exactly one message naming the client. A failure is never taken for success. Cancelling the dialog leaves the window open with no jobs and no prompt. The PDF route says "2 reports were saved as PDF files in the folder" and writes the two dated files.